Conflict sweeps and the schedule tools report progress in different ways. The sweep dialogue carries its own progress and stop handling, while the tools take an optional progress pointer. I want one progress port that every long operation is given. Then the desktop can show and stop the post-change conflict sweep the same way it does other runs.

Today settleConflicts takes only the SweepDialogue, and the sweep reports its progress through that dialogue. PromptedSweep holds a Progress reference and overrides progress and stopRequested. It also tracks whether it began, and callers must remember to call finish(). Meanwhile runInitialSolution, copyAcrossWeeks and removePeriods each take a nullable ToolProgress pointer and test for null at every step. I am making SweepDialogue carry only the questions and the lines, and making conflictSweep take a Progress directly. So settleConflicts needs a Progress parameter ahead of today, which it passes straight through. Its doc comment should say the sweep is shown through that progress and the lines still go to sweep.

I am passing a reference rather than a defaulted pointer, so no step has to test for null. Callers that have no display can use a NullProgress. Every caller of settleConflicts has to supply one. Tests should check that declining still sweeps nothing and returns an empty report. They should also check that accepting drives the given progress and honours its stop request.